Compiling a regex currently decodes the same pattern text into the locale's characters more than once. This happens once for the back-reference check and again for the expansion estimate. For short patterns, decoding is a large share of compile time. There are other per-request costs too, such as asking the allocator for free-list totals on every compile. The goal is for each compile to read the pattern in the locale only once and reuse that reading for every check. Every compile error and refusal must stay exactly the same.

Right now compile_regex computes tre_text and passes it to scan_back_references through tre_shape. tre_shape calls tre_characters on its own to decode the bytes in the current locale. After that, refuse_expansion calls estimate_expansion on the string, and that decodes the same text a second time. Both steps need the same decoded characters, so the second mbrtowc pass is pure waste. mbrtowc is costly per byte, which makes this expensive relative to the rest of a short pattern's compile.

My plan is to call tre_characters once in compile_regex and hold the optional result. I will pass it to tre_shape, which will take the decoded characters as a parameter, and to refuse_expansion, which will call the estimate_expansion overload that takes TreCharacters. When the text cannot be read in the locale, the optional is empty. tre_shape already returns the raw bytes in that case. refuse_expansion should then use a default ExpansionEstimate, matching what the string overload returns when decoding fails, so the refusal logic sees the same input as before. I also considered caching inside tre_characters, but passing the value explicitly is simpler. It also keeps it clear that both consumers read the same decoding.

Tests should cover a pattern that is invalid in a multibyte locale, to confirm the refusal codes do not change. They should check that a UTF-8 pattern such as "é?" still counts as one optional character for back-reference detection. They should also confirm that the approximate-bounds refusals still fire. The new ASCII fast path in tre_characters needs a test in a locale where some ASCII bytes do not decode to themselves. Any other callers of tre_shape probably need updating for the new parameter, and that still needs a look.